Folders and files whose names have no Windows-1250 form get a "?" in their text when a folder is listed. That text names nothing on disk, so today a walk cannot go into such a folder, cannot read the sizes or contents of such files, and gives up or skips them. A tree walk should reach every folder and file the system lists, however it is named. Separately, when a user gives a relative path that cannot be reached for this reason, we should be able to tell that this is the cause rather than just saying "not found".

Right now list_folder takes a text path, turns it into a native path with to_native, and visit_folder turns each native name the platform hands back into text with from_native_name. The text is all that survives. When a name has no Windows-1250 form, its text holds "?" and to_native of that text is a different path. So the walk's next list_folder call on that folder, and any file_size on such a file, point at nothing. The native name was in hand during the listing and we throw it away.

The fix is to keep the native name wherever the text does not name the entry. I also want the common case to stay cheap. The present has_cp1250_form converts the native name to text and back again just to compare. I'll replace it with names_native(text, native), which compares the text we already produced against the native name. On Windows this is a length check followed by a per-character compare through cp1250_to_unicode. A pair of surrogates collapses into one "?", so differing lengths already settle it. On POSIX, equal bytes mean ASCII, and otherwise the answer comes from comparing cp1250_to_utf8(text) with the native name. Only entries that fail this check carry an optional native path in ListedEntry, so ordinary listings allocate nothing extra.

The hard part is that list_folder sorts folders and files after collecting them, and FolderListing exposes only name vectors. I could sort a parallel vector of natives along with the names, but that would burden every listing for a rare case. Instead I'll collect the odd entries on the side. After sorting, I'll place each one at the first not-yet-taken row with the same text and size, found with lower_bound under sort_before. Rows alike in text and size are alike in everything the listing reports, so which of them gets which native name does not matter. Folders are matched with size 0. The results go into native_folders and native_files as (position, path) pairs in ascending order. That lets the tree walk consume them with a single cursor. One thing still needs a look: the placement scans forward from lower_bound while the text is exactly equal. That relies on sort_before keeping identical texts adjacent, with no case variants sorted in between.

The callers then need native paths too. I'll add a list_folder overload that takes a native path plus the text for messages, and a native_file_size that file_size forwards to. visit_folder will take a native path, and read_entries will pass to_native(folder) itself. FolderTree gets maps from position to native path, and the walk builds a child's native path from its parent's whenever either one is odd. Once a folder's text is wrong, everything below it is wrong as well. Other file accesses probably need to go through native_file, and that still needs checking.

For messages I'll add names_entry_without_form(folder, relative). It walks relative one part at a time, listing each folder and matching names with names_equal, so letter case is ignored. It reports true as soon as a matching entry carries a native name. It stops with false when no folder matches the next part. Empty parts from doubled separators are skipped.

Tests should build a folder whose name contains a character outside Windows-1250, such as one beyond the BMP to exercise the surrogate case on Windows. The folder should hold files, and the test should check that the walk lists them with correct sizes. Another case is two differently named entries whose texts both come out the same, with equal and with unequal sizes, to check that each position gets one native name. names_entry_without_form should return true for paths through such an entry and false for ordinary missing paths.